A band section's recorded path count is always 0, no matter how many paths it holds. Anything that reads the bands by that count thinks the section is empty and skips its contours. The count should match the section's paths every time.

In Model3DBase::addBandSection I build a BodySection, set s.pathCount to 0 at the top, and then copy in the paths. Nothing in this function updates the count afterwards, so every band section reports zero paths even when it carries several. Code that walks the bands through pathCount instead of paths.size() will therefore miss those contours. Other places that fill BodySection probably need the same check.

The fix is to set pathCount from s.paths.size() once the paths are in place, with a cast to std::int32_t, and to drop the early zero. Deriving the count from the stored vector is better than passing it in as an argument, because the two can then never disagree. I will add a short comment saying that readers may rely on either one. A test should add a band section with several paths, including a case with none, and check that pathCount equals paths.size().